The customer dialog should treat Escape the same way as Select. That applies whether focus is on the customer list or on a detail box such as the contact field. After Escape, the dialog should be closed and accepted, and the customer chosen in the list should be the one loaded. The folder list should be freed as Select frees it, and any details typed but not saved should stay out of that customer's stored file. Today this isn't ensured or pinned down.

I'm adding a test, EscapeClosesItAsSelectDoes, to the CustomerDialog suite. It opens the dialog, adds "Dock's Bar" and "Pub 7", and then checks two cases: Escape pressed on AdvStringGridCustomerList, and Escape pressed on EditContact. Each case reopens and shows the dialog, selects the "Pub 7" row, and types a contact name into EditContact, "Ann" in one case and "Bob" in the other. It then sends Escape with QTest::keyClick, so I need to include QTest.

After Escape, I expect:
- the dialog is hidden and its result is QDialog::Accepted;
- the workspace's dataDir is the Pub_7 folder, meaning the selected customer was loaded;
- customerFolders is empty, as it is after Select;
- Pub_7's customer.ini does not contain the typed contact.

That last check covers the case where Escape from a detail box might otherwise commit the edit. Using a different contact in each case keeps a store from the first pass from hiding a failure in the second. SCOPED_TRACE on the objectName of the widget sent Escape tells me which path failed.

The dialog's key handling probably needs a look. By default QDialog maps Escape to reject(), which would give Rejected and skip loading. So Escape likely has to run the same path as Select while dropping edits that haven't been saved. Similar Escape tests in other suites, for grid editors and combo choices, point to a wider effort on Escape leaving stored data untouched.